The legislation and user guide window and the update progress window are still bare shells. Opening a legislation page from the main menu only works if a page control happens to exist. The "PROGRAMI GÜNCELLE" button does nothing, and the progress window shows no progress. I want both windows to have working behaviour: the menu should open the requested legislation page, and the update should ask for confirmation, download and install, with its progress visible in the status window. Until then, users cannot read the guidance or update the program from inside it.

Right now this constructor builds `TMevzuatF` and `TForm6` by handing each one the whole `Program`. Behind them are generic `FormModel` shells, `m_legislation` and `m_updateProgress`, that `Program` creates with `addShell`. `Program` now gets a dedicated legislation form, and an update object that owns the progress form, with a `Gauge1` edit. So `legislation()` returns that form, and `programUpdate().progress()` gives the progress window's model. The views have to bind to those models, not dig through `Program`.

I'm following the pattern already used here for `TVerilerF`, `TSabitKiymetDuzeltmeF` and `TFirmaKayitF`. Each view gets its model, `program.windows()` and `program.prompt()`, and nothing more. Keeping `TMevzuatF(program)` and having it reach into `Program` would keep the view tied to everything. It would also fight the change of `legislation()`'s return type. The headers move with the code: the legislation view goes under `legislation/ui` and `TForm6` under `update/ui`, beside their models. Here I only swap the includes and constructor arguments. The order in which windows are added stays as it is.

`updateProgress()` stays declared on `Program` but is no longer inline. Other callers of it still need a look to confirm they get the update's progress form. Tests should cover three things. First, asking the main menu for a legislation page makes the legislation form show that page. Second, hiding the legislation window brings the main menu back. Third, `TForm6` follows `Gauge1` as the update sets its position.